The startup test still uses std::regex to check the timestamped "Syslog server listening" line. The project's production code now uses RE2 for regular expressions. The test should check the same thing with the same engine, so the project relies on one regex library throughout.

The startup test runs the binary for each protocol and port and waits for the exact "Syslog server listening on" line. It then runs std::regex_search on stderr with a pattern that expects a "YYYY/MM/DD HH:MM:SS " prefix, either at the start of stderr or after a newline. The router and normalizer now match with RE2, and the logger test is moving to RE2::PartialMatch too. Keeping std::regex here would leave a second engine, and a second header, in the tests for no gain.

RE2::PartialMatch is an unanchored search, just like regex_search, so the raw pattern can go in unchanged. RE2 supports \d, bounded repeats and the (^|\n) alternation. Without multi-line mode, ^ matches only at the start of the input, which is why the explicit \n alternative stays. The test still has to pin down the same behavior: the listening line carries a local date-time prefix. The build probably needs this test target linked against re2, which I still need to check.